The helper that copies the shipped 16-colour and two-colour pattern pictures beside the program sits in one test file's anonymous namespace, so the editor fixture's tests in another file cannot use it. Pattern tests belong with that fixture and need it there, without keeping a second copy.

Today InstallPatterns is a free function in an anonymous namespace. For the "16color" and "1color" palettes it resolves ../assets/image/<palette> against TestDataPath("."), creates programFolder/image/<palette>, and copies every *.bmp across, with ASSERT_TRUE on each mkpath and copy. Because of the anonymous namespace it is private to this file. The pattern-swatch and readout behaviour in ShowPattern and ShowReadout is changing, and the tests for it probably fit better in the fixture that already has Picture and InEditingOptions. Once they move, nothing here calls the helper, so I delete it rather than leave it unused.

I make it a static member of that fixture instead of putting it in a shared support header. It has one user, and it sits next to the fixture's other helpers. That file then needs testsupport/testdata.h for TestDataPath and <QFile> for QFile::copy. I still need to check that it already includes QDir, either directly or through another header. The body stays as it is. ASSERT_TRUE inside a void helper returns only from the helper, so callers should probably check for a fatal failure before they go on. The tests that use it should show that the copied patterns are found, and that the swatch and readout show the pattern's single colour, or no colour at all.